See-through instances are drawn after all the opaque ones, which is right. Among themselves, though, they are drawn in octree order, with no regard to where the camera is. When two blended objects overlap on screen, the nearer one can be drawn first. The farther one then blends over it, or is hidden behind it, and the picture is wrong. Blended instances should be drawn from farthest to nearest as seen from the current camera, so each one blends over whatever lies behind it. Opaque instances should still come first, in octree order.

Right now Scene::draw(key) walks the octree twice with drawNode. The first walk draws only instances whose blended() is false. The second draws only those whose blended() is true, and in both walks each node's instances come before its children's. Every opaque instance therefore precedes every blended one, which is good. But the blended pass inherits octree order, which has nothing to do with depth from the eye. Correct alpha blending needs back-to-front order, and that depends on the camera, so no fixed octree order can provide it.

I will walk the octree once. Opaque instances are drawn as they are met, and blended ones are collected into a member vector of (distance, Instance*) pairs. After the walk I read GL_MODELVIEW_MATRIX, which by then holds the camera's view. I transform each collected instance's centre() into eye space, take the squared length as its distance, and stable_sort with the largest distance first. Squared distance is enough for ordering, so I can skip the square root. The stable sort keeps octree order for equal distances, which makes ties deterministic. A single walk also removes the second traversal. I will pull the draw-plus-outline code into drawInstance so both paths share it. The outline logic stays the same: read solid and mode, then draw a sphere for mode 0 or an AABB for mode 1.

Edge cases to handle. If nothing is blended, I return early and skip the matrix read. I preset the view array to identity before glGetFloatv, so something sane is there if the read fills nothing. I clear the vector at the start of draw and again at the end of drawBlended. Reusing a member vector avoids allocating every frame. Sorting by centre is a per-instance approximation and will not fix intersecting objects, but that is acceptable here. The header needs <vector> and <utility>, the new declarations, and the member. IModel probably needs a real blended() that looks at its meshes' materials, so models with blending materials take part in this pass.

The test in the scene test file needs a GL context so the matrix can be read. With an identity model-view, the glass probes should come out farthest first. After a glTranslatef that moves the eye, their order should flip. In both cases the opaque probes should still come first, in octree order.